The Windows-1250 codec is a general text facility, but today it lives under the exchange code as "Cp1250". A duplicate exists in the core layer (the core Windows1250 header with ToWindows1250/FromWindows1250), which other code already depends on. I want one Windows-1250 codec in the core layer, used everywhere, including the exchange-file tests. The exchange code should keep only what is specific to files shared with Windows programs.

The exchange-file test fixture builds Windows-1250 input through ToCp1250 from exchange/Cp1250.h. Its helper importText does this, and so does the test that checks Windows-1250 and UTF-8 files both import. A core Windows-1250 header already provides ToWindows1250 and FromWindows1250, and it has its own tests. So there are two codecs for one code page. I keep the core one, since it sits lower in the layering and exchange code can depend on it, and I retire the exchange copy. The file-specific helpers (FitsWindows1250, IsValidUtf8, DecodeFileText) probably move into an exchange FileText header, which IniFile.cpp then includes. TIniFile::encoded still chooses Windows-1250 when the text fits and UTF-8 otherwise.

In this test file, only the include and the calls change. Byte-for-byte output has to stay identical, or the import tests would start failing. The round-trip test over all 256 bytes, with its count of five undefined bytes, moves to the core codec's tests. The fit tests need to pin down edge cases: a surrogate pair such as an emoji does not fit, and neither does U+FFFD, even though plain "?" does. Other callers of ToCp1250, such as the fuzz tests and the exchange dialog tests, switch over the same way.